Saving a report as PDF writes straight into the target file. If the disk fills or the write fails partway, the user is left with a truncated PDF. If a file of that name was already there, it is gone. The error text is also terse ("cannot write …", "cannot finish …") and says little about what went wrong. The PDF should be written whole or not at all: a failed save leaves any earlier file as it was and gives a clear reason. This matches how the other exports in the program are meant to behave.

Today writePdf(const PageModel&, fileName, error) builds a QPdfWriter on the file name itself. Qt opens and writes that path directly, so a failure in painter.begin or painter.end, or a short write underneath, leaves whatever bytes got out. The other exports are moving onto a shared OutputFile helper that writes to a temporary file and commits it into place, and this writer should use it too.

I'll move the painting into an anonymous-namespace paintPdf that takes a QIODevice plus the file name. The name is used only for messages. The public writePdf will open an OutputFile, paint into it and commit. If the open or commit fails, out.failed() is true and its message replaces the error, so an I/O reason such as a full disk beats my painter message. If only the painting fails, the error paintPdf set stays. I'm keeping the overload that takes ReportData and builds the model, since it just forwards. I'm also not wrapping QSaveFile here: writeFile already uses OutputFile::save, so one helper gives the same rules and message style everywhere. The painter messages now read "%1 cannot be written: the PDF could not be started/finished." Callers that match on the old wording probably need a look.

Edge cases: error may be null, so every write through it is guarded. When paintPdf fails, the OutputFile must not commit. I'm relying on its destructor or a later discard to drop the temporary, which I need to check in outputfile.h. A test should save over an existing PDF into a device that fails or a read-only folder, then check that the old file is unchanged, false is returned, and the message names the path.